Two test files each carry their own private copy of a helper that builds a fin record from indices, amplitudes and sigmas, and the copies have drifted: one lets the sigmas be left out, the other does not. There should be one shared definition that every planeview test uses.

This rendering test file defines its own `row(h, k, l, F, sigF)` in its anonymous namespace. It fills a `FinRow` with the indices, then copies the amplitudes into `F` and the sigmas into `sigF`. The dots test file has the same body, but its `sigF` defaults to an empty list. Anyone writing a test here has to remember which variant they are in. The pvtest header already holds `FinRow` and `finLine`, so the helper belongs beside them as an inline function, with `sigF` defaulting to empty. Unset slots stay 0, as `FinRow`'s own initialisation probably makes them, which is worth confirming.

That header then needs `<initializer_list>`. Each test file drops its local copy and adds `using pvtest::row;`, next to the existing using-declarations for `Cell` and `FinRow`. Existing calls here pass both lists, so they resolve unchanged and the rendered output should not move. That also means no new test is needed. What matters is that both suites still compile and pass, and a call that gives only amplitudes builds a record whose sigmas are zero.